The folder text dialog lets a line grow past what one stored value of the folder profile can hold, which is 2047 bytes of UTF-8. A long typed line or a large paste is accepted on screen even though it cannot be kept as one value. I want each line stopped at that limit as it is typed or pasted. A character that would cross the limit must be left out whole. Other lines of a multi-line paste must still arrive. The user should get a short note saying the rest was not taken. What is saved must then match what the dialog shows.

The dialog today fills MemoInfo from the stored lines in SetLines and records FShownRaw. Nothing watches the edits. Any line length goes into the editor and is only turned into values when the dialog is accepted. The per-value byte limit is checked in UTF-8, not in characters. So a line of 2046 ASCII letters is one byte short, but adding "é" would make it 2048. The editor has no built-in byte limit per line, so the check has to be ours.

I will hook textChanged and compare the new raw text with the last accepted text, kept in FLast. The shared LimitEdit helper from the grid work finds the inserted span between the common prefix and suffix and keeps only the whole characters that fit each line. I replace just that span with what was kept and show a tooltip with LimitNote(). A deletion that would join two lines too long for one is undone. I prefer this to cutting at save time, which would silently lose text the user saw. It is also better than refusing the whole paste, which would drop the lines that fit. A guard flag stops the replacement from re-entering the handler. SetLines must also reset FLast so the first edit compares against the loaded text.

The edge cases are these. A multi-byte character landing exactly at the boundary is refused whole, and the text stays at 2046 characters. A later "bc" takes only "b", reaching exactly 2047 bytes. In a multi-line paste, "second" and "last" pass untouched while the 3000-character middle line is cut to 2047 bytes. No note should appear while everything fits, so the first paste of 2046 letters must leave the tooltip hidden.

The test drives the real dialog through the clipboard and key events. It uses a raw QKeyEvent for "é" and Ctrl+Return for a line break inside the editor; plain Return probably accepts the dialog. It checks the tooltip's visibility after the first paste and the "é", and its text after the "é" and the multi-line paste. Then it reads the saved section through ProfileFile and compares every line by value. It compares the lines as std::string so a failing 2047-byte line prints readably with its index.